Every open of a subfolder through its parent's shared descriptor takes the parent's mutex twice, before and after the open. On wide trees walked by many threads this serializes them on one lock. The sharing should work without locking and still close each descriptor exactly once.

Today each Job guards `fd`, `unopened` and `users` with `mu`. `open_through` locks to read the descriptor and bump `users`, calls openat, then locks again to drop `users`, and to drop `unopened` when `direct`. Whoever sees both counters at zero on an unpinned folder closes the descriptor. With many subfolders opening at once, every worker contends on the same parent mutex. I fold both counters into one atomic `pending` and make `fd` atomic. `keep_or_close` seeds `pending` with the subfolder count, so a direct subfolder already owns one count. An open from deeper down has to join with a CAS that refuses to move `pending` off 0, so it can never reach a descriptor that is already closed. Whoever's `fetch_sub` returns 1 clears `fd` and closes it. The pinned root skips all counting.

The stores in `keep_or_close` can stay relaxed because the subfolders probably learn about their parent through the locked hand-off of work, but that needs a check. A direct subfolder whose parent kept no descriptor still reads -1 and gets -2, as before. `release` has to load the atomic. Since `std::mutex` goes away, the include of `<atomic>` needs a look. A test should walk a wide, deep tree on many threads and check three things: every directory gets opened, `kept_` returns to 0, and no descriptor is leaked or closed twice.